The recording scheduler's clock is fixed when the scheduler is constructed, so there is no way to give recorders a different clock afterwards. It should be possible to change the clock used by recordings scheduled from then on, without disturbing recorders that are already queued.

Today RecordingScheduler holds a const pointer to its RecorderClock, set once and never changed. AppendRecorder hands that pointer straight to each new VideoRecorder. I want a way to swap the clock for future recorders. Recorders already created keep the clock they were built with. AppendRecorder runs partly outside the lock so the front recorder keeps recording while a writer opens. That means the pointer can be replaced concurrently, and reading it unguarded would be a race.

So I'll make clock_ non-const and move it below mutex_, under "guards every member below". I'll add SetClock, which assigns it while holding the lock. In AppendRecorder I copy it under a short lock before building the recorder, then release the lock for the slow writer setup. Taking the whole call under the lock would stall recording. A test should check that a recorder appended after SetClock uses the new clock and an earlier one keeps the old one.